Greying a menu option through the grey function fails today with error 10017, as if a menu option had no Etat property. A menu option should be greyable the same way a control is, so code can disable menu choices at run time.

Right now the visibility and state test suite records this refusal as intended behaviour. Its case for KSL_ChampGrise_0 on FEN_M.OPT_Quitter expects error 10017, with a comment saying a menu option has no Etat property. That no longer fits: a COptionMenu should carry a state that the grey call sets, just as a control's does. I'll turn that expectation into a positive case. The call on FEN_M.OPT_Quitter should return error 0, and the callback should cast the object to COptionMenu and check that nGetEtat() returns 4, which is probably the greyed value.

The grey path itself still needs a look, so that it reaches menu options and no longer rejects them. The null-reference case, which expects 10009, should stay as it is. The test should pin both the absence of an error and the exact Etat value left on the option.